The exchange log decoder reads gauge answers with its own byte offsets and scales, separate from the protocol codec the driver uses. The two can drift apart: the same bytes may be named, scaled or judged differently in the log than in the driver. Empty tare points (all FF) also show as a meaningless number. I want the log to read answers exactly as the codec does, including cut or garbled answers as far as their bytes go, with empty points shown as "пусто". The request side should stay as it is.

Today the answer half of the exchange decoder wraps the raw answer in a TFrame and pulls every field out by offset. It reads the value at byte 3, the fault at 7, the relays at 19, the zero words at 3 + 2k and the tare points at 3 + 4k. It applies scales itself (mode->Scale, VolumeScale, ScaleOf) and even judges the echo bytes. The KALIST current is rebuilt from bytes 5 and 6 divided by 100. All of this repeats what the codec's Decode already knows from the wire table. Decode returns no field for an answer whose status is not Ok, so the log could not simply call it. That is the reason the duplicate exists, and it is also why the two readings can disagree.

I will not keep the frame reader and just patch offsets. Instead I will give the codec a second entry, DecodeFields. It takes the status the way Decode computes it, then reads the header bytes and the payload fields in layout order until the bytes run out. It records how far it got in HeaderPresent and FieldsPresent, and keeps the length byte in LengthByte. Decode can then be built on top of it and keep its refusal for non-Ok answers. The log gets the partial view from the same code path. KALIST gets the same treatment through DecodeKalistFields. The request stays on TFrame, since the codec only reads what it needs from the request. For a cut request the log still has to show the request up to the field it lacks.

The renderer becomes RenderAnswer over a TAnswer. Each "Need" on an optional byte turns into a comparison against HeaderPresent or FieldsPresent, and the first missing field is reported with Lack. For the all-readings layout, the four values come first, then relays as field 5, then fault as field 6. The signature fits a loop over four names and values. The byte, word and float value layouts collapse into one branch that differs only in how the value is written. Values arrive already divided by their scale, so the renderer only adds units. The codec marks an empty single in EmptyPoints, and ValueText turns that into "пусто". The zero block takes its start from the codec's ZeroStart, so I no longer have to check whether the command matched in the log.

There are edge cases in the header. With one or two bytes I must still print the address and name the missing command or length. If the command is not accepted, the renderer stops after the header, and DecodeExchange reports the unknown command. That check now builds its optional command from HeaderPresent >= 2. The announced length comes from LengthByte only when all three header bytes are there. The checksum verdict logic stays local, because it needs the raw size and the CRC. For KALIST, NoAnswer comes from the codec status. The n < 8 wording stays, and Failed follows any status other than Ok.

In the codec header, TAnswer needs EmptyPoints, EchoBytes, HeaderPresent, LengthByte and FieldsPresent, along with a comment saying what counts as a field for each layout. The comment on Decode should say what a non-Ok answer still carries.

Tests should pin down several cases. A whole tare part decodes Ok with 32 fields and point 2 empty. The same answer cut inside point 6 gives BadChecksum, header 3 and five fields from DecodeFields, while Decode still returns no points and no field. A reading with a value but no fault byte counts as Short and keeps the value. A two-byte answer reads as Cut with HeaderPresent 2 and no fields. Finally, a zero block answered to a request cut before its start byte decodes without reading past the request.